When the simulator serves a serial line (for example one end of a pty pair) and the other side goes away, the simulator does not handle the loss. It keeps reporting the port error over and over instead of giving up that line cleanly, which floods the trace and probably eats CPU. I want it to note once that the line is lost and keep serving its TCP clients. Ideally it should pick the line up again if it comes back. This matters because test rigs tear down ptys and unplug adapters all the time.

Right now OpenSerial connects QSerialPort::errorOccurred to a lambda that only writes "tty: <errorString>" to the trace and leaves the port open. When the far end of a pty closes, every read fails again, so the error fires repeatedly and nothing ever closes the port. The destructor also only closes serial_ when serialLink_ exists. If the link is dropped while the port object lives on, that pairing no longer holds.

I'm moving error handling into a member slot. I'm connecting it queued, because the port raises errors from inside a read done by the link, and deleting the link synchronously there would pull it out from under its own call. The slot ignores NoError and TimeoutError, and it ignores everything once the port is closed. That closed-port check is what keeps the loss from being traced more than once. For Read, Write and Resource errors it logs "tty: line lost", deletes serialLink_, closes the port, and starts a single-shot reopen timer. A failed reopen restarts the timer. A successful one traces "line open again" and calls AttachSerial. I'm choosing reopening over simply closing for good, because a meter waiting for its cable comes back on its own. The destructor now deletes the link unconditionally and closes serial_ whenever it exists.

The pty test has to start the simulator with a TCP port and --verbose so stderr carries the trace. Then it kills socat and waits for "tty: line lost". After that it checks that TCP exchanges still work. Finally it asserts that "line lost" appears exactly once and that "tty: " lines stay few, which pins down that there is no error spin.